The file menu's "Load C/XBF" and "Merge C/XBF" commands each build the same open-file dialog: a title, a filter label and a pattern, all chosen by whether the C or the XBF variant was picked. The two copies are identical, so any change to a dialog title or filter has to be made twice and can easily drift. The dialog text and behaviour should stay exactly as they are, but should be defined once and shared by both loading and merging.

Right now the load case and the merge case in file_command each compute a local bool c from the command id, GLYPHOR_ID_LOAD_C or GLYPHOR_ID_MERGE_C. Then each calls ask_open with three matching conditional expressions: "Select 'C' file" or "Select 'XBF' file", "'C'-files (*.c)" or "'XBF'-files (*.xbf)", and "*.c" or "*.xbf". If the call returns true, the load case passes the FontFileRequest to FONTOP_LoadFile and the merge case to FONTOP_Merge. The only real difference between them is which operation runs afterwards, plus the FONTOP_RequireFont guard that only merge has.

I'll add a small helper next to ask_open. It takes the C-or-XBF flag and the output path and returns ask_open's result. Both cases then reduce to one line each. I'd rather branch once over two whole ask_open calls than keep three parallel ternaries, because the title, filter and pattern for one format then sit together and can't be mismatched. I considered folding the follow-up operation into the helper as well, but that would couple dialog selection to font operations and hide the RequireFont guard. So the helper only asks for the path.

Behaviour must stay unchanged. The strings stay identical. Merge still checks FONTOP_RequireFont before showing any dialog. A cancelled dialog still does nothing. There's little to unit-test here, since this is a GUI dialog. A manual check of both menu entries for each format, confirming the titles and filters, is enough.